Listing a large folder is slow because every object's size and dates are read up front, even when nothing needs them. Most renames never show or sort by size or date, and most rules hold no date meta. The page should be able to list objects without reading their status and read it for an item only when something asks for it. That covers showing the Size, Updated or Created column, sorting by them, or a rule that holds a date. Names, columns, sorting and grouping must come out exactly as they do today.

Today this file reads the item's fields directly: m_nSize, m_dtUpdated and m_dtCreated in columnText and sortItems, and m_strTypeName for the Type column, type sorting and the type group label. FormatItemText always calls ExpandDateMeta with timestampOf(item), so every formatted name touches the timestamp whether or not the format holds a date. Once the item can leave its status unread after listing, any direct field read would see zeros and invalid times. So every access here has to go through accessors that read the status on first use: size(), created(), updated(). The type name becomes a per-extension lookup through typeName() rather than a stored field.

I could keep calling ExpandDateMeta with timestampOf as before. That would be correct, but it forces a status read for every item on the first rule pass, which throws away the point of deferring. Instead I route FormatItemText through expandItemDate. That helper scans the text for a backslash that starts a date meta, and only then takes the timestamp and expands. A text with no date meta comes back untouched. Together with the accessors, a plain rename never stats anything. The comment about "\Y" in a title or folder name still holds, because ExpandItemMeta runs first on typed text and the typed marking tells meta from literal.

There are edge cases to keep in mind. An object removed after the listing reads as size 0 and undated rather than failing, and its rename fails on its own. Folders keep size 0. Sorting by size or date now triggers reads inside the comparator, which is fine on one thread; on-demand mode is meant for single-thread pages only. Tests should check that column text, size and date sorting, and type grouping match eager listing. They should also check that a format without date meta leaves the status unread, while one with "\Y" reads it.